exp_wide reserves more stack than it needs, which matters on a target where stack space is scarce. Its stack footprint should shrink while every result stays exactly the same, digit for digit.

Right now exp_wide keeps three digit buffers (rest, product and factor) plus four wide locals: r, ln10, a and leading. leading is used only at the very end. There it holds a copy of a rounded with wide_round to REMAINDER_DIGITS, so that wide_mul can scale r by the product's leading digits. By that point ln10 has done its job in the range reduction and, as far as I can tell, is never read again. It is therefore a dead wide-sized slot that can hold the rounded copy instead. I need to check once more that no use of ln10 follows the final wide_from_digits calls.

I can't round a in place, because the final wide_add needs the full-precision a. r can't take the role either, since it is the multiplicand. Reusing ln10 lets me drop leading from the declarations without any other change to the logic. I'll extend the comment to say that ln10 now holds the rounded leading digits, so the reuse doesn't look like a mistake. The arithmetic is unchanged, so a test should check that results are bit-identical to the current ones across a spread of inputs: zero, small and large magnitudes, negative arguments, and values near multiples of ln 10 where n changes.